Detecting a tracker talks to the bridge and fills in the form in the same step, so it cannot run away from the window's thread, and the window stalls while reads are retried a second apart. A read that is cancelled or whose tracker is unplugged is also retried as if it had simply failed. Detection should do its device work off the window's thread, with the form updated afterward, and it should stop as soon as a read is cut short.

Right now DetectDevice walks the bridge's listing. For each supported tracker with a new serial it writes the serial into SerNum, sets model.CurrentSerial, shows the MAC and calls a readConfiguration callback that only returns a bool, up to kReadTries times with kPauseAfterFailedRead between tries. The bool cannot tell a failed read from a cancelled one or a vanished device, and every step touches FieldModel. Now that the Configurator has a DeviceRunner and a WindowThread, that mix is what blocks me. Passing the window thread into detection and posting each form update would scatter threading through it. I would rather split it in two. DetectTrackers touches only the bridge and the clock, takes the current serial as a plain int it advances locally, and returns a DetectionOutcome. That outcome records whether the listing came back, the count, and one entry per tracker with a new or out-of-range serial, with every ReadOutcome it got and whether one succeeded. ApplyDetection then replays that outcome onto the model.

The edge cases have to survive the split. If the listing fails, the outcome is not marked listed and nothing on the form is taken back. An out-of-range serial becomes an entry with serial 0, which still shows "no device" in its place in the order. A count of zero still resets CurrentSerial and the placeholders. A Cancelled or DeviceGone ending stops both the tries and the rest of the listing. The reads are kept so the caller's applyRead can put their values into the fields, probably through ApplyReadValues. The tests should pin down which serials are read, how retries and the pause behave, when Button5 turns on, and that an interruption ends the pass.